There is no sample component with unsigned properties, so the streaming tests cannot check how published 8-, 16- and 32-bit unsigned values travel. The wanted behaviour is that each is written as its own positive number and read back exactly, in binary and in text form. Values that older streams wrote as negative numbers should still read back as the same bits. Without such a sample, regressions in unsigned handling go unnoticed.

The sample unit registers only TSampleComponent and TSampleFont, and neither publishes an unsigned property. So there is nothing in the tests that puts a uint8, uint16 or uint32 property through DeclareClass and Published, then writes it and reads it back. I want a small TComponent subclass with one property per width: Opacity, Key and Interval. It declares them in StaticClass the same way the other samples do, each with Default(0), and I add it to RegisterSampleClasses. RegisterClasses probably makes that call safe to repeat.

The tests should pin the exact bytes. 255 should travel as vaInt16, 48213 as vaInt32 and 3000000000 as vaInt64, so each value goes in the smallest signed type that holds it as a positive number. They should check that the text reads Opacity = 255, Key = 48213 and Interval = 3000000000, and that both the binary and the text forms read back to the same values. Old text with -1 and -17323 should read back as 255 and 48213. If the current writer or reader gets any of this wrong, that code needs a look. I also update the header comment, since it would otherwise still list only the first two classes.